Surface loading accepts a stream that declares vertices but stores no position data for them. For example, a surface with only bone weights and no indices gets through. Such a surface has vertices that describe nothing. Loading should reject any surface that declares vertices without a position bank, whether or not indices follow, so that damaged or malformed data fails cleanly.

Today TSurface::Load reads the vertex count n and then reads each attribute bank that the flags select. Only at the index stage does it compare against positions, which is n when a vertex array was read and 0 otherwise. Any index then fails against a missing position bank. But a stream with no indices, such as bone weights only with m equal to 0, still loads. It leaves a surface whose other banks describe positions that do not exist. The real rule is about the vertices rather than the indices: every other bank and every index describes positions.

So I check right after reading n. If n is positive and the flags lack AttributeBit(ATTRIB_POSITION), the load returns nullptr before any bank is read. That also makes the positions variable redundant: a nonzero n now guarantees a position bank, so indices compare against n directly. A count of zero still passes without positions. The test should cover three cases: no bank with indices, normals only with indices, and bone weights only with no indices. Each must fail to load.